Paging through a page's scrollable tables only moves them up and down. A table wider than its view never pages sideways, so the columns past the right edge can only be reached by scrolling by hand. Going to the end of a page also skips tables that are only too wide. Paging forward and back should walk every scrollable table through all of its content, sideways as well as down. It should not cut words at the view's side edges, and it should keep the line-aligned stops it has today. Reaching the end should show the table's last such view.

Today `CollectTableLines` walks a page's contents and keeps only the top and bottom of each line inside an outermost table, relative to the table's box. `OffsetForward`, `OffsetBack` and `ForwardOffsets` turn those spans into vertical offsets. `PageThroughTables` and `ShowTallTables` then write only `e->y` and `e->savedY`. `ShowTallTables` also skips any table whose content height fits its box. So a table that is only too wide is never touched, and a table that is both tall and wide only ever pages vertically. The whole model is one-dimensional, which is why the horizontal case is missing.

Bolting an x offset onto the existing helpers would double the ad hoc logic, and the back-stepping rule is already subtle. It replays the forward sequence so that back retraces exactly the views forward showed. I'd rather move the view arithmetic into a separate `TableViews` module. It builds the full ordered sequence of view origins from a `Frame` and a list of lines (`ViewSequence`). `StepView` then finds the current point in that sequence and moves one step either way. Forward and back become symmetric by construction. The end-of-page case becomes simply the last element of the sequence, which also removes the separate `ForwardOffsets` call inside `ShowTallTables`. That code can then reuse the same collection pass instead of walking the items itself.

For horizontal stops to avoid cutting words, the collection has to gather more than line spans. Under each line it records the horizontal extent of every text run as a word. It also records the stack of enclosing cell left edges, so the sequence builder can prefer cell boundaries. The stack is pushed on every table start and popped on every table end, including nested tables, so a word inside a nested table knows all its cells. Only outermost tables get a `TableLines` entry. One subtlety is that text runs keep the x they were last drawn at. Their positions have to be corrected by the entry's `drawnShiftX` when the slot has been drawn, or every word would be off by the horizontal shift it was last drawn at. The `Frame` holds the view width from `TableScrollRects`, the box height, and how far the content overshoots in each direction.

Some edge cases matter. A missing `TableRecord` must still get an entry, so positions line up, but it is skipped for lines, words and frame. Zero-height lines and zero-width runs are ignored. A run before any line has no line to attach to, so it is dropped. Nested tables are skipped at the `depth++ > 0` check but still push a cell slot. `ShowTallTables` now counts a table as scrollable when either `largestX` or `largestY` is positive. Both paths set `x`/`savedX` as well as `y`/`savedY`.

Other pieces need a check. `TableScrollEntry` needs `x`, `savedX` and `drawnShiftX` that drawing actually honours. `CurrentTables` has to accept a slot pointer here. The new `table_views.h` needs to be built and linked. The earlier vertical limit came from `e->largestY` or from the view height, and it is now derived from the box height in the frame. That is worth confirming against what drawing clamps to.

Tests should pin down several things. A tall, narrow table pages through the same line-aligned stops as before. A wide, short table pages sideways without a stop that cuts a word, and back visits the same views in reverse. A table both tall and wide visits every view once. Going to the end lands on the last view of the sequence. A drawn slot with a nonzero `drawnShiftX` yields the same stops as an undrawn one.